The message-window test that checks sound codes play effect slots 0 to 7 no longer proves anything: the trace lists only sounds that actually start, and in this test every effect slot is empty, so no sound shows up. The test should put real sounds in those slots so the trace again shows which codes play which slot.

Today SoundCodesPlayEffectSlotsZeroToSeven opens a trace, loads a message full of "<wv" codes (0, 7, 3, 8, 9, x, /, plus the broken "<wx" and "<w<" forms and a final 5), calls the window for 12 frames and reads back 12 trace lines. It never sets up sound. Since the trace records a sound only when it starts, every code now leaves no mark. The expectations about which frames name which slot then fail, or worse, say nothing about whether the codes reach the right slot.

I start the sound system with InitSound(0). I build one small click with MakeWav58: mono, 22050 Hz, 8-bit, 64 bytes of value 200. I load it into each of slots 0 to 7 through FillSlotFromWavImage and assert each load returns 1, so a failed fill stops the test with a clear cause. That needs the sound header and the wav58 helper from the tools. I would not loosen the assertions instead, because the point is to pin down that codes 0 to 7 start their slot while "8", "9", "x" and "/" start nothing. After closing the trace I call ResetSound so the filled slots don't leak into later tests.